The device pages use the shared control-wiring helpers under names that break the project's naming convention. The helpers are in a header with a generic name, and their free functions use capitalised names (OnSpinChange, OnButtonClick, OnCheckBoxClick, OnComboSelect). The mask-edit accessor and the spin-button accessibility setter are capitalised too. Every other Qt-facing helper uses lowerCamelCase, so these stand out and make call sites read inconsistently. I want the helper header to have a name specific to devices, the helpers to follow lowerCamelCase, and every device page updated to match, with no change in behaviour.

Today every device page constructor, including the scale-stretching page, includes the generically named controls header. It wires its widgets through capitalised free functions: OnSpinChange for the code spin boxes, OnButtonClick for the enter and next buttons, and OnCheckBoxClick for cbFMSMode. Each one takes a widget and a lambda that forwards to one of the page's handlers, except NextButton's, which calls the frame's EnterCalibrationPage. The raw slider connections for TrackBar1 and TrackBar2 already use connect directly, and I will keep them that way. The problem is not behaviour. The names are capitalised like Delphi-style handlers while the surrounding Qt code is lowerCamelCase, and the header's name says nothing about being device-specific.

My plan is a pure rename. I move the header to device_controls.h and lower-case the helpers: onSpinChange, onButtonClick, onCheckBoxClick, onComboSelect. I considered keeping the old names as aliases so I could migrate gradually. The set of callers is small and sits inside the devices directory, though, so one sweep is cleaner than leaving two spellings around. I keep the page-specific handler names such as spCodeC0Change and bbEnterFMSScaleClick as they are. They mirror widget names used elsewhere in the page, and renaming them would widen the change for no gain.

Other call sites have to move at the same time. These are the sensor calibration, inclinometer, KM probe, preparation, KM scale, tank calibration and KM tank pages. The inclinometer page also calls the mask-edit accessor, which becomes maskedText, and the spin-button accessibility setter. I plan to give that setter a clearer name, nameArrowsAfter, because it names the up and down arrows after a label. Any page I have not listed still needs a grep for the old include path and the capitalised helper names, because a missed one breaks the build.

The wiring logic is untouched, so I do not need a new behavioural test. The existing page tests should still pass: clicking NextButton enters the calibration page, toggling cbFMSMode reaches cbFMSModeClick, and a spin change reaches its handler. A clean build across the devices directory is the real check that no old name survives.